When a project file names a pipe class and size the catalogue lacks, the rebuilt classes should merge properly. A rebuilt size whose class name matches a built-in class should join that built-in class, in the right place by size number, instead of producing a duplicate or stray class. Nameless classes, and classes with no usable diameter, should never show up in the menus.

Separately, the default save file name must be valid on any file system and in any file dialog.

Today the header promises that a rebuilt size joins a user class of the same name, and that other classes are appended. That misses the common case where a file refers to a size that a built-in class like "125" lacks. The menus show the first class of a given name, so joinRebuiltClasses should add the size to that first class, whether it is built-in or the user's. The size should go in numeric order so it sits between its neighbours, for example 65 right after 50. Only names the catalogue lacks get appended, after the user's classes. A class with an empty or blank name, or with no size whose diameter is above 0, must add nothing at all. That covers ID -1 or 0 and an empty size string. Metric conversion from inches still applies.

The test should pin down several things. MetricPipeNames should read "40", "80", "125", "160", "200", "315", "Mine", "Rebuilt" with no duplicate "125". The new size should sit in order and convert to 2.6 in the metric catalogue. Junk inputs should leave the list unchanged, and the US list should be untouched. For defaultFileName I'll replace the characters that dialogs or file systems treat specially with "-", trim spaces and dots at both ends, and cap the length. That sanitising still needs its own test cases.